Reading tags from MP4 files takes more memory than it needs to. When only reading, the tag loader keeps the whole movie atom in memory for the object's lifetime. Fetching the cover then copies its bytes once more on the way out, so a large cover art image can be held two or three times over. Reading should hold the cover only once, in its item, and drop the rest of the raw atom. Results must not change. An object loaded this way must refuse to save and leave the file untouched, rather than write something broken.

Today LoadFromFile reads the moov atom into FMoov and leaves it there. The item list, cover included, is copied out of it into TMp4UserDataFrame objects. After loading, the image bytes sit both in FMoov and in the covr item. GetCoverToStream then calls FirstPayload, which builds a fresh TBytes from FData, and inserts that into the caller's stream. The tag-loading path, LoadMp4Tags, only fills a record and pulls the cover, so for it FMoov is dead weight and the temporary TBytes is one copy too many.

I'll give LoadFromFile a forReadingOnly flag with a default of false, so callers that save keep their behaviour. At the end of a reading-only load I free FMoov with a swap against an empty TBytes. A clear() would keep the capacity, and the point is to give the memory back. FirstPayload keeps its TBytes signature for other callers, but I'll move its logic into a new FirstPayloadView. That returns a span over FData starting at offset 16 with length s - 16, and is empty when FirstDataAtomSize gives 0. FirstPayload then copies from the view, and GetCoverToStream inserts straight from the span. The span points into the item's own FData, so it stays valid as long as that item does, which covers the insert.

Dropping FMoov makes saving impossible, since BuildMoov and the offset fixing work from the original atom. I could just return false from SaveToFile, but false already means "nothing loaded", and a silent false could hide a bug. So I'll keep an FReadingOnly member, reset it in Clear, set it in LoadFromFile after Clear runs, and have SaveToFile throw ETagError. I'll put that check after the empty-filename test, so an unloaded object still returns false. LoadMp4Tags passes true. I should check that nothing else on that path reads FMoov after the load. Duration and the other properties are probably computed during the load, but that still needs a look.

The test should load the same file, with a sizeable cover between two text items, both ways. Both loads should give the same artist, duration and cover bytes. For the reading-only object, it should change an item, expect ETagError from SaveToFile, and confirm the file's bytes are unchanged.